Network transfers currently decide on a guessed medium. The system monitor reports a medium before the platform's network information backend has loaded, so a transfer resumed too early can start on a cellular link that a wifi-only session must not use, or can fail for lack of a network that really exists. Until the medium is measured, transfers should neither start nor fail. Once it is learned, they should follow it. The application must be able to delay the backend load, and the monitor should report no medium until it loads. Separately, a session identifier should always give a journal file name inside the state folder, and names that earlier versions produced must not change.

Right now `SystemNetworkMonitor` calls `QNetworkInformation::loadDefaultBackend()` synchronously in its constructor. If no backend loads, it returns without ever calling `update`, so the monitor's medium stays at whatever default it was built with. `NetworkMonitor::update` emits `mediumChanged` only when the value differs from the old one. Nothing tells a caller "this is a real reading" apart from "nobody has measured yet". `FakeNetworkMonitor` also needs a medium at construction, so the tests have no way to model the unmeasured state at all.

Backend loading is moving into a shared `NetworkInformationBackend`. The application can `hold()` it and later `release()` it, and the monitor takes the backend through `watch`. `NetworkMonitor` gains a known flag. The first `update` always emits, even if the medium matches the default, and `isKnown()` reports whether a reading has arrived. When no backend loads at all, `evaluate` now settles on wifi rather than staying silent. The fake monitor takes an optional medium, so `std::nullopt` gives an unknown monitor. The session side probably needs a matching change: on resume it should wait while the monitor is unknown and decide on `mediumChanged`. I still need to look at exactly where the session reads the medium today.

These tests pin down that behaviour. The first one holds the backend, builds a real `SystemNetworkMonitor`, spins briefly, and checks that it is still unknown. It then releases the backend and waits until the monitor is known, with exactly one `mediumChanged`. It has to run first in the file because the backend loads once per process. If any earlier test constructed a system monitor, the hold would mean nothing. The reachability test uses the same ordering for the same reason. The generous timeout covers a backend that loads slowly on the event loop.

The waiting test is data-driven over background or foreground, cellular allowed or not, and the learned medium. In each row the session is built against an unknown fake monitor, a download is resumed, and after some spinning the server must have seen no request for the track and the delegate no completion. Then the medium is set. A wifi-only session learning wifi finishes with the whole body. Learning cellular gives `DataNotAllowed`. A cellular session learning cellular finishes. A foreground session learning no network gives `NotConnectedToInternet`. A background session learning wifi finishes. I reset `m_session` at the end so the session does not outlive its monitor. Checking the server's request log, not just the delegate, proves nothing went out on a guess.

The journal cases are separate. The session identifier names the journal file, and I want `SessionJournal::pathFor(folder, identifier)` to always give `folder/<name>.journal.json`. Our own identifier `com.pulsetide.DownloadService.background_wifi` must map to the same name as before, dots included, so existing journals are still found. Slashes and the dots of parent references become underscores, as in `../../etc/x` giving `______etc_x` and `..` giving `__`. Spaces and non-ASCII letters also become underscores. The edge cases are code points outside 16 bits and lone surrogates. A surrogate pair is one character and must give one underscore, not two, and a lone high surrogate gives a single underscore. The test compares the full path string, so any leftover separator would show up.

The other tests touched alongside, for the instance lock and the cryptography module, are independent. The only link is the backend header included here and in the reachability test, whose hold and release semantics these tests rely on.